Converting a PDF stalls on scanned pages: each page is read and rendered in the converter itself, one after another, so the run waits on reading while it could be recognising. Closing the window or cancelling also waits for the page in hand. Page reading should overlap recognition and happen apart from the main program, and cancelling should end a run promptly.

Right now the converter's entry point builds `PdfConverWnd` with only the recognizer factory, and `ConvertPdf` reads each page in-process through a `ReadPage` helper, getting the text layer or else a rendered picture. Both reading and recognition happen strictly one page at a time. I want pages read in separate processes, with the next page read while the current one is recognised. The window, `ConversionRun` and `ConvertPdf` will each take a `PageReading` that says how pages are read.

The simplest program to run as that page reader is this executable itself. So `RunPdfConverter` first checks whether `argv[1]` is the page-worker option, and if so hands off to `RunPageWorker` before any locale or UI setup. Otherwise it passes `QCoreApplication::applicationFilePath()` as the reading. I prefer this to shipping a separate helper binary because it keeps deployment unchanged. The window test does the same with the converter's build path. A test should check that a run through worker processes still gives the same text, and that a cancel ends it promptly.